The MDF 3 and MDF 4 writers each carry their own copy of the same record-writing machinery: sizing one large output buffer shared out among period groups, placing each group's data region in the file, encoding records from the decoder's memory in one pass, and reporting progress. The two copies differ only in that MDF 4 records begin with an 8-byte timestamp. Keeping them in step is error-prone, and a fix to buffer sizing or progress in one writer is easily missed in the other. Both writers should share one implementation and produce exactly the same files and progress reports as they do now.

Today both write functions follow the same sequence. They compute a slice as max(1, 128 KiB divided by the decoder's numBytesModulo). For each group they take a share of the buffer: the largest of 16 KiB, one chunk of records (chunkRecords times the record size plus the codec's Slack), and 16 × slice × perModule × record size, where perModule is maxPeriodFind divided by the group's period. They allocate one BigBuffer of the summed size, or fail with "not enough memory for the output buffer". Then each group gets a PlacedOutput over its own stretch of that buffer, aimed at its data offset in the file, plus a RecordCodec built from the channels and the group's first, count and records. PeriodGroups::forEachSlice drives encoding through room and advance, progress is reported whenever the run changes, and at the end every output is flushed and progress is reported one final time.

The only real difference is the record layout. In MDF 4 a record is 8 + recordBytes bytes. The codec writes at p + 8, and the writer fills the first 8 bytes with a little-endian double timestamp in seconds: the run start plus first × period, advanced by one period for each record. MDF 3 records are plain recordBytes with no prefix. Progress totals are also computed in each writer separately. MDF 4 sums the placed dataBytes, MDF 3 sums records × recordBytes.

I plan to pull all of this into one class that takes the decoder, the period groups and a per-record prefix size: 8 for MDF 4, 0 for MDF 3. It reports whether allocation worked, accepts where each group's data goes in the file, exposes each group's record size, and runs the write pass. The pass takes a callback that receives the group, run, first record index, a pointer to the start of the slice's records and the count, so MDF 4 can fill in timestamps. It also takes the progress callback. I prefer a prefix size plus a callback over making the helper aware of timestamps, because timestamps depend on runStartsMs and MDF 4 semantics that the MDF 3 writer has no use for. A no-op lambda keeps MDF 3 simple. Allocation stays ahead of any file writes in both writers, so the early error return behaves as before.

The details need care. The codec must encode at p + prefix with stride prefix + recordBytes. The callback must see the pointer before the advance and must run after encoding, or the timestamps could be overwritten by Slack bytes. The progress total has to match each writer's current figure. For MDF 4 I need to confirm that dataBytes equals records × (8 + recordBytes), so that records × recordSize gives the same number. The helper also needs the channel list for the codecs, which each writer currently supplies, so I have to check where it gets it. Both writers hand place their output object, file in MDF 4 and out in MDF 3. Those are probably the same stream type, but that needs a look.

Both writers lose their own includes for bigbuffer, streamfile, memory and related headers, and include the new header in their place. PeriodGroups is still used in MDF 4 for runStartsMs, so it has to stay reachable, probably through the new header. MDF 4 no longer needs totalRecordBytes, and MDF 3 drops both totalRecordBytes and done.

Tests should check that files from both writers are byte-identical to what they produce now, for several groups with different periods and for multiple runs. They should check MDF 4 timestamps at run boundaries, including the first record landing one period after the run start. The progress callback should end with done equal to total. An allocation failure should still produce the same error message.